The wording of a transcript line for each traced game event (load, show, unload, msgbox, ok, close msgbox, end) is spelled out separately in the game view, the page host and the replay. Any change to the format must be made in every copy, and the hosts can drift apart. The goal is one definition of each line's text, so all hosts produce identical transcripts.

Today `Game::trace` switches on `core::TraceEvent::Type` itself. For a MsgBox event it calls `live_.messageBoxTraced()`. If `options_.transcript` is set, it writes the logical time in seconds, a space, and the event text, with the msgbox text passed through `replay::quote`, then a newline and a flush. `PageHost::trace` and `Replay::trace` each carry their own copy of that switch. I plan to lift the switch into one function in the replay code, `traceText`, that returns the line without its time. Each host then adds only what is its own: the time prefix and transcript stream here, `write` in the page host, `line` in the replay. This is better than having the hosts call `Replay::trace`, because that needs a `Replay` object and routes output through its `line`.

The `messageBoxTraced` call stays in the host and still runs before the early return, so a missing transcript still stops a replayed wait. I'll leave a comment saying why. Once the switch is gone, this file no longer uses `quote`, the only thing it took from `replay/script.h`, so I drop that include; I still need to check what header declares `traceText` and that this file includes it. A test should confirm every event type gives the same text across hosts, with msgbox text still quoted and End giving "end".